The frequency bar in the editor has two thumbs, one for HPF and one for LPF. The current test only checks where each value ends up after a single click and a drag. It does not check how the edit reaches the host. A host in touch mode records automation for every parameter that has an open gesture. So a plain click, or the edge that is not being dragged, must not open a gesture. If one does, the host overwrites automation the user never touched. The test should pin this down over several clicks, not just one.

Today the freq-bar test clicks once between the two thumbs and pauses 0.6 seconds so the next press is not a double-click. It then drags from the same point. After the drag it checks that HPF and LPF have the expected absolute values: HPF at 50/rangePixels, and LPF at 1 minus that in the second case. That catches a click that moves an edge, because the drag would then continue from the wrong place. It says nothing about which parameters had a gesture opened. In a touch-mode host that is what decides what gets written. A click that opens and closes a gesture with no change, or a drag that touches both edges, would still pass.

The need is to assert on gesture traffic as well as on values. The session probably already exposes a per-parameter gesture count as a pair, which I read as begins and ends; I still need to confirm that is what `session.gestures` returns. I rewrite each case around one dragged parameter and the other parameter: their names, the start value of the dragged one, and the signed pixel distance. The expected end value is then draggedFrom plus by/rangePixels. That replaces the hand-written hpf/lpf pairs and makes clear which edge is meant to move.

One click is too few to catch a click that sometimes opens a gesture. I use three clicks per case at different x positions. In the HPF case they are 200, 300 and 260. In the LPF case they are 400, 290 and 380. Some of these fall past the middle of the track, toward the other thumb, so nearest-thumb selection gets exercised by clicks that must still do nothing. Each click is followed by the same 0.6-second sleep. The drag then starts from the last click point, so a click that moved an edge would still show up as a wrong final value.

Ordering is the tricky edge case. Gesture counts may land after the value does. I first wait for the dragged value to reach its target. Then I wait until the dragged parameter's end count has risen. Only after that do I compare exact pairs. The dragged parameter must gain exactly one begin and one end, so the three clicks added nothing. The other parameter's gesture pair must equal what it was before the case. Its value must also be unchanged, which I check against a snapshot rather than a constant, because the second case runs after the first has moved HPF. Since clicks are sent before the drag, once the drag's gesture has arrived, any stray click gesture would have arrived too.

The production side, the freq-bar component, may need to change so that a press without movement opens no gesture, and so that only the chosen thumb's parameter gets begin and end calls. The test name changes to say what is now pinned down: clicks move no edge, and a drag moves and touches only its own edge. I keep the final screenshot as it is.